Marking two pictures as "not a duplicate" is moving out of the group review and into the undoable file actions, so a mark can be taken back with undo like a trash or move. Marks are also meant to stop holding once a file changes or disappears. The review then only picks up marks from the program folder. The existing group view test still marks through the review and uses made-up paths with no files behind them, so it no longer fits. It needs to keep checking that a selection survives a new mark wherever it still applies.

Today the test builds a match graph from bare names such as "/a.jpg" and "/x.jpg", gives each a uniform signature, loads it into a TGroupReview with a temp folder as the program folder, and selects by rules. It then calls review.MarkNotDuplicate with the picture ids of A and D. The review turned that into a mark built from the two names and their signature strings, saved it, and regrouped while keeping the selection. Nothing on disk stood behind those names, and the test never needed anything there.

That path is going away. TGroupReview loses MarkNotDuplicate, MarkGroupNotDuplicate, AddMark and SaveMarksAndRegroup. Marking now goes through the file actions, which journal it as an undo step. The review gains ReloadMarks, which loads the marks from the program folder again, regroups, and reselects what was selected. It also gains PairsOf(group), probably so a caller can hand a group's pairs to the file actions. So the test has to write the mark itself, the way the file actions would: build a TNotDuplicateMarks, call Mark with the two full names, Save it to the folder, and then call review.ReloadMarks.

A mark now holds per-file stamps rather than signatures, and the CLI reports marks that no longer hold because a file changed or is gone. A mark on names with no file behind them would most likely lapse at Regroup and not separate D at all. So every name has to be a real file inside the temp folder. I write each one with a small std::ofstream, which needs <fstream>, and I build all names from the folder through a small helper. I keep the folder as a string with a trailing "/" so that Load, Save and the name helper all agree on one prefix.

The rest of the test keeps its intent. With no marks there are still two groups, and the rule chooser keeps each group's reference, so B, C, D and Y are selected, now as full paths. After the mark is saved and reloaded, D leaves A's group while B, C and Y stay selected. Reselecting every member must still leave at least one member unselected in each group. The folder is removed at the end as before.

The point the test has to pin down is that ReloadMarks keeps the selection where it still applies, and that a mark written to disk by someone other than the review takes effect on reload. I write the mark through the marks store directly rather than through the file actions, so this test does not depend on the undo journal. The journal's own behaviour, such as copying a mark's stamps into an undo item and making marks follow renames, belongs in the file action tests.